Running sync does not reliably share changed secrets. If git has nothing to pull or push, sync reports "Already up to date" even when a secret was edited locally, so the change is never encrypted or sent. After a pull, secrets are also not brought up to date. When a re-encryption commit is made on the way out, the "Pushed N commits" count leaves it out. Sync should always bring the encrypted bundle up to date, push whatever that adds, and report an accurate count in every case: nothing to do, ahead only, behind only, or diverged.

Right now the run path in Sync splits into four early-returning branches. When ahead and behind are both zero, it says "Already up to date" and stops. When only ahead is non-zero, it calls push() and reports ahead commits. When only behind is non-zero, it fast-forwards, calls apply() and reports the pull. When both are non-zero, it goes to merge_and_push. The bundle refresh only happens inside push(). So the two paths that never push never look at secrets at all. Also, every count is taken before push() runs refresh_bundle(). In merge_and_push the count comes from upstream..HEAD before the push, and in the ahead-only path it is the precomputed ahead. Either way the re-encrypt commit is never counted, which is why a local-changes test currently expects 3 pushed commits when 4 actually go out.

I want to take the refresh out of push() and run it once on every path, after any fast-forward or merge and after apply(). That way a bundle that was just pulled is reconciled at once, and a secret changed locally gets encrypted even when git has no commits of its own to share. I could keep the refresh in push() and only call push() more often, but then the count would still come before the commit. It would also tie "should we push" to a number that cannot know about the commit yet. To avoid that, refresh_bundle should return whether it committed, and the caller decides what to do next.

Once the refresh has run, I work out to_push. It starts as ahead. I recount upstream..HEAD only when the refresh made a commit or when a merge happened, because a merge adds its own merge commit. In the plain ahead-only case with no re-encryption, ahead is already correct, so I skip the extra git call. I push only when to_push is above zero. The messages then come out in the same order merge_and_push used: "Pulled" before "Pushed". "Already up to date" appears only when nothing was pulled and nothing needs pushing. merge_and_push then has no caller, so I remove it. The dry-run branch stays as it is.

There are some edge cases to watch. A pull-only run where the refresh re-encrypts should now report both a pull and a push of one commit. A git-idle run with a changed secret should report "Pushed 1 commit" and not "Already up to date". When gpg is missing, refresh_before_push should no longer silently give up: the reconciler is meant to warn and return nothing. In that case refresh_bundle returns false and sync carries on with git only.

For tests, the existing expectation moves from 3 to 4 pushed commits. I also want cases that pin down the exact output for an idle repository with an edited secret, for a fast-forward followed by a re-encryption, and for an idle repository with no secret change, which must still print only "Already up to date" and not push.